When a GIF is refused, the reason is not precise enough. A zero-size canvas is reported as "the picture is too large", which is wrong and misleads anyone reading the error. Refused files should say what actually went wrong, for example naming the canvas size when it is zero. The GIF tests should check the stated cause, not only that the picture comes out empty.

Today `CPicture::loadFromGIF` builds `loadFailure` from a chained conditional. The order is the decoder's own failure text, then "not a GIF file" when there is no signature, then "the file holds no image", and otherwise "the picture is too large". A 0x0 canvas that still holds an image falls through to that last branch, so it gets the "too large" text. I want to move this choice into a small helper in the anonymous namespace. It adds a check for `canvasWidth` or `canvasHeight` being zero or less before the size fallback, and words that case as "the picture is WxH pixels". A helper reads better than growing the nested ternary further.

The GIF test's `loadFile` has to copy `picture.loadFailure` into a new `failure` field on `Loaded`, the same way the PNG test does. Then FailuresLeaveThePictureEmpty can pin both cases. The 65535x65535 canvas should still say "the picture is too large". The zero-size builder should say "the picture is 0x5 pixels": the canvas is 0x0, so the expected text probably reflects how the decoder sets the canvas from that image. That needs a look while I write the test.